Each front end (the Windows dialog, the console, the Qt window) carries its own copy of the same run logic. Each one sets up the serial backend and the optional --trace file. Each builds the upgrade dialog from the run settings, records the first failure and rethrows it, and works out the exit status for scripts. These copies have already drifted apart in small ways, and a fix in one does not reach the others. The shared behaviour should live in one place. A front end should only supply what is truly its own: its window, its clock and its scheduler. The command-line behaviour must stay the same.

Win32FrontEnd implements DialogRunner directly. It owns a SystemSerialBackend. It optionally wraps that backend in a SerialTrace and a TracingSerialBackend through StartTrace, and picks between them in Backend(). In RunDialog it builds an UpgradeDialog from DialogSettings (forced port, port names, upgrade log, the log heading). It keeps failure_ as the first exception_ptr, and it turns outcome_ into ExitStatus(). ConsoleFrontEnd and QtFrontEnd each repeat nearly the same members and the same StartTrace/Backend code line for line. The duplication is the cause of the drift.

I plan to add a WizardRunner base that owns the backend, the trace, the outcome, the failure handling and the dialog construction. It asks each front end, through virtuals, for LoopClock(), LoopScheduler() and OpenWindow(). OpenWindow returns a Window that yields the DialogSurface for one run. A free helper the front ends could call was the other option. I prefer the base, because the sequence (make the dialog, open the window, run, rethrow the first failure) is identical everywhere. Only the window differs.

For Win32, the HWND creation, the IsDialogMessage filter and the teardown move into a private nested WindowRun. Run(command) still catches everything so that nothing is thrown through Windows' frames, but it hands the exception to the base's Fail(). I expect Fail() to keep the first failure only and to stop operations, which is what the removed code did. I still need to check that dialog_ and surface_ get set and cleared around each run the way the old Bind struct did it. The member order also needs a look: the base's backend must be built from the clock before the clock itself exists. A test should show three things: with two handler failures, the first is the one rethrown; --trace still writes the serial bytes; and the exit statuses stay 0, 1 and 2 as before.